When a recording made of several stretches is joined, a stretch whose video cannot be measured is quietly left out. The join still runs on the remaining stretches, so the user gets a file that looks like the whole recording but is missing part of it, and nothing says so. If a stretch is known to contain recorded frames and its timing cannot be read, it should get one more read attempt. If that also fails, the join should not produce a partial file. The separate pieces and their journal should be kept so the recording can be recovered.

Today `measureNextStretch` treats every measurement failure the same way. Suppose the timing reader reports no packets, or the computed seconds are not positive. The stretch gets no `JoinStretch`, and the loop moves on to the next source. The same happens when `startCommand` throws while launching the timing command, which the code itself calls "can't be placed, the others still can". After that, `runJoin` merges whatever is in `m_join`. That is reasonable for a stretch that never produced a frame. It is wrong for one where the encoder named a first frame, meaning `videoStartUs > 0`, because that piece holds real picture and dropping it yields a shorter file that passes for the complete recording.

I want two behaviours. First, a stretch with frames gets one retry of the measurement before it counts as lost, since a zero-packet read may be transient. Second, if it is still unmeasured, the whole join is abandoned. In that case I clear `m_outputFile` and go through `failKeepingPieces`, so the pieces and journal remain. I still need to confirm that `failKeepingPieces` leaves the journal intact as intended.

I considered simply failing on the first bad measurement, but a re-read is cheap. I also considered failing at the moment of detection, but measuring all stretches first and deciding in `runJoin` keeps the single exit path. To make the retry possible, I pull the reset-reader, start-clock, start-command sequence out into a `startMeasure` helper that returns whether the command started. Both the retry and the normal advance can then use it.

Two new members track the state. `m_joinRemeasured` limits the retry to once per stretch and is cleared before advancing to the next source. `m_joinUnplaced` records that some stretch with frames went unplaced. Both are reset in `startJoin`, and both need declaring in the header next to the other join state.

Some edge cases stay as before. Stretches with `videoStartUs` of zero, and pieces that `pieceWritten` rejects, are still skipped without blocking the join. A failure to even start the measurement command counts as unplaced only when frames were recorded.

Tests should pin down four cases. A zero-packet first read followed by a good second read places the stretch. Two failed reads keep the pieces and write no output. A frameless stretch with zero packets still lets the others join. A start failure for a stretch with frames also keeps the pieces.